Receivers of the OSC stream cannot tell how stale each deck's position is. The decoder knows how old its last position fix is, and when input is lost that held position keeps ageing, but none of this goes out over OSC. Users want an optional per-deck age message that is sent alongside the existing scratch messages. They also want the configured decoding mode to actually reach each deck, so that streaming honours the chosen decoding setting.

Today sendAll walks every deck, takes a DeckReading for the current input-lost state, and sends only the messages from scratchMessages: position, speed, timecodes per second and level. DeckReading now also carries ageMs. While input is live, that is the decoder's position age. While input is lost, it is the held age plus the steady-clock time since the hold, when the held age is not negative. Nothing forwards ageMs yet. I'll give sendAll a sendAge flag. When the flag is set, it builds one message with ageMessage(r.ageMs) and sends it to the same destination after the scratch messages. When the flag is clear, the output stays exactly as before, so existing receivers see no change unless someone asks for age. Both call sites have to pass settings.sendAge: the per-block sender thread and the path that sends inline.

Separately, prepareDecks sets the vinyl type, code table and interpolation on each deck but never sets the decoding mode. I'll add deck.setDecodingMode(settings.decoding) there. Deck::reset is what pushes that mode into the decoder, because the decoder takes a mode cleanly only at a reset. So the setting must be stored before any reset runs; it is worth checking that prepareDecks really runs before the first reset. A test should check that the age message is sent only when sendAge is set, and that it goes to the right deck's destination. It should also cover the input-lost case: the age there should grow with time, and a negative held age should pass through unchanged.